Two test files each keep their own private copy of a helper that pulls one member out of an xlsx package with unzip, and also their own whole-file read. The copies have drifted: one checks unzip's exit code and the other does not. These should be one shared helper with consistent checks.

Today the grid export tests and the report tests each define a file-local unzipped(xlsx, member) that runs `unzip -p` and waits up to 30000 ms. The grid version also expects exit code 0 and prints stderr on failure. The report version does not, so a broken package there would show up only as an empty or odd body. Each file also has its own readAll(path), which duplicates the readFile already declared in the shared test support header.

I'll move unzipped into the shared support source, next to changedRows and fileHash, and include QProcess there. I'll keep the stricter grid variant, with its exit-code check and stderr message, and name its first parameter package, since it reads any zip. It gets a declaration and a short comment in the header. Both test files then drop their local copies and call readFile instead of readAll. The report test's own `unzip -tq` integrity check stays inline. The existing export tests already cover the helper's behaviour, and because the report tests now check the exit code too, they should fail if unzip rejects their xlsx.